Only WAV files can be used as a recorded input today. The program should also accept FLAC and AIFF-family files, and 64-bit WAV and RF64 files. This matters because recordings are often kept as FLAC or AIFF, and the input is soon to be recorded as FLAC too. The command line should recognize these by their extension, and the file entry should say "Audio file" rather than "WAV file".

Today the source factory header describes a file entry's path as "the WAV file". The command line decides that an input names a file only if it ends in ".wav" or is an existing file. The reader behind the file entry is being widened into a general audio file source, so every place that treats "file" as "WAV" needs to change. I'll declare one predicate in this header, IsAudioFileName, which checks the suffix against wav, flac, aif, aiff, aifc, w64 and rf64, ignoring case. The command line should call it instead of repeating its own suffix check. A path that doesn't exist yet but has one of these extensions then still resolves to a file entry, and its open failure gives the reason.

I keep the enum value WavFile and the WavFileEntry name, to avoid touching every caller. The visible text changes to "Audio file: ", so the status test that expects "WAV file ended early" probably needs a look. A test should check that IsAudioFileName ignores case and rejects unknown suffixes.